When a build finishes, its cleanup of the game code store in an install wipes everything except the game code it used. If a download or install ran at the same time, that cleanup can delete a version that finished while the build ran, or pull half-written work out from under a running download or install. Cleanup should only remove what the store already held when the build started, and still holds unchanged, and never touch work still in progress. Separately, a release.toml unpacked from a zip may be a link to any file, so reading it must be able to refuse links.

Right now `prune_game_code(install, kept)` lists `game_code_store(install)` and calls `platform::remove_path` on every entry whose path is not `kept`. It does not ask when an entry appeared or whether anything is still writing it. `release_toml_text` reads `<folder>/release.toml` through `platform::read_utf8_file`, which follows links. `release_toml_folder` checks only that some folder holds a file by that name. That is fine for a folder the player picked. It is not fine for the contents of a zip, where a link named release.toml could point anywhere.

For pruning, I want a build to record what the store held when it started, and later remove only entries that are still present as the same entry. Names alone are not enough. A download can rename a finished folder into a name that an older entry used, and that new entry must stay. So I identify each entry by name plus device and inode, taken with `lstat` so a link counts as itself. A sorted set of such records is cheap to compare. If the store cannot be listed, the snapshot is empty and nothing is removed, which is the cautious outcome. I keep the old two-argument overload so existing callers still work. I mean to have it prune against what the store holds right now, probably by passing a fresh snapshot.

Work that is running needs its own exclusion. The per-process claim registry, `RunningWork`/`WorkClaim`, currently sits privately in the update code. I move it to `platform/work_claims.h` so pruning can ask whether a name is claimed. Work in the store uses the version followed by `.zip.part`, `.unpack` or `.copy`. I put those suffixes in one constant in the header so downloader and pruner share them. An entry is skipped if either its own name or its name with the suffix stripped is claimed. That covers a zip the player chose, which unpacks as "file.unpack" under the claim "file".

For links, platform gains a `FinalLink` choice: a read either follows the final link or refuses it. I thread it with default `Followed` through `release_toml_text`, `release_toml_version` and `release_toml_folder`, so current callers behave exactly as before. A new `holds_release_toml` does the existence check. With `Refused` it accepts only a regular file judged by `symlink_status`. With `Followed` it uses `platform::is_file`. Unpacked-zip callers will pass `Refused`, and those call sites still need a look. While doing this, the downloader's inode comparison in `still_in_place` becomes a shared `platform::same_file`, since the same identity idea now appears in several places.

Edge cases to keep in mind. An entry that vanishes between snapshot and prune is simply absent from the second listing. An entry replaced under the same name has a new inode and stays. `kept` is never removed, even if the snapshot lists it. Claims are per process, so work from another launcher process is not protected by this change.

Tests should pin down the following. An entry created after the snapshot survives pruning. An entry deleted and recreated at the same name survives. A claimed version keeps both its folder and its suffixed work names. Old unclaimed entries and non-kept ones are removed. A symlinked release.toml gives "no release.toml" under `Refused` but is still read under `Followed`. `holds_release_toml` matches those results.